A copy of the program that has no Resources folder of its own can end up using the Resources folder of the build tree it was compiled in. It then shows that tree's pictures instead of failing cleanly or using its own installed data. The resource lookup should only consider places that belong to this copy: beside the executable, its prefix's share folder, or the install location.

Right now FindResourceFolder, in the anonymous namespace, tries a list of candidates in order. The list is exe/Resources, exe/../share/zorvelo, ZORVELO_INSTALL_RESOURCE_DIR, and ZORVELO_BUILD_RESOURCE_DIR. The first candidate that exists and is a directory wins. If none of them does, it returns the beside-executable path, or the install path when exe is empty. The build directory is compiled in, so a moved or copied binary with no data still falls through to the build tree's folder whenever that folder exists on the machine and the install folder does not. Dropping ZORVELO_BUILD_RESOURCE_DIR from the list is the fix. A build run in place still finds its data, because it sits in exe/Resources anyway. The fallback stays the same: a non-existent beside folder, or the install path.

I also want this testable without moving the test binary. So I'll turn the search into ResourceFolderFor(exe), taking the executable folder as a parameter and living outside the anonymous namespace. ResourceFolder passes ExecutableFolder() to it. The header will probably need the new declaration. The test builds a fake prefix/bin and checks four cases. The folder beside the program is found. When both exist, the beside folder wins. The share folder is found when it is the only one. When neither exists, the result is never the build tree's Resources. It is either the missing beside folder, which cannot open IconPict.png, or a share/zorvelo path.